A gamepad can only report the moment a D-pad button goes down or the stick changes direction. Nothing can ask which direction a pad is holding right now, so anything that needs a held direction, such as a dialog stepping through choices or movement that continues while a button stays down, cannot get it from the pad. The B button also does nothing, so a player on a pad has no way to back out of a question or dialog. Wanted: a per-slot "direction held now" that prefers the D-pad over the stick, and B reported as a cancel.

Today `buttonPressed` turns a D-pad press into a Direction request and forgets it. `readSticks` reads the left stick once per poll, after all of that poll's motion events, and keeps its state in `pad.stick`. So the stick has a remembered direction, but the D-pad has no memory at all. A pad that holds Left on the D-pad looks the same as one that is idle. Start and A map to Pause, Back maps to Menu, and every other button, B included, is ignored.

I'll give `Pad` a `dpad` field, "the latest pressed" D-pad direction, set in `buttonPressed` next to the existing request. The public `heldDirection(slot)` returns None for a slot that isn't connected. Otherwise it returns the D-pad direction if one is held, and the stick's direction if not. The D-pad comes first because it is the deliberate input, while the stick may rest slightly off centre.

For release, I could handle button-up events. But the stick comment already explains why state is read once per poll rather than from each event, and the D-pad should follow the same rule. So I'll rename `readSticks` to `readHeldDirections` and have it call `releaseDpad` for each open pad before reading the stick. `releaseDpad` asks SDL whether the button for the remembered direction is still down, using a `DpadButtons` table in up, down, left, right order. Indexing that table with `pad.dpad` assumes the StickDirection constants for the four directions are 0 to 3 in that same order, which I should check. The None check comes first, so None is never used as an index. If the remembered button is still down, nothing changes. If it is up, the direction falls back to any other D-pad button still held.

This has edge cases. A press and a release inside one poll still sends its Direction request, but by the end of the poll it no longer counts as held, which is what I want. When the latest direction is let go while two others are still down, the loop keeps the last one in table order, not the one pressed more recently. That is acceptable for a rare three-button chord. A pad that is closed has no controller, so it is skipped and never queried.

B becomes a new `RequestKind::Cancel`, queued like the other requests and emitted as `cancelPressed` in `emitRequests`. That way it arrives after the poll, in the same order as Pause and Menu. The header needs the new field, the new signal, the enum value and the two private declarations. On the window side, the yes/no box gets Yes as its default button and No as its escape button, so whatever answers it from a pad lands predictably. The setup dialog gets the connected pad names and refreshes them on `padsChanged`. Settings are also written when a game starts. All of this probably relies on the new signal and query being hooked up somewhere I still need to check.

Tests should pin down `heldDirection` in these cases: a press of Left gives Left. Then Up over it gives Up. Releasing Up hands back to Left. Releasing everything gives None, and after that the stick shows through. An empty slot always gives None. B should emit `cancelPressed` exactly once and nothing else. The command table test needs to process events after a pad button, because the dialogs now open after the poll. Its expectations change where Start or A from the menu now runs a game, and where the settings file is written at game start.